When a second start reaches a first instance that is still in its start-up, for example one waiting in the preferences dialog because its program folder is empty, that first instance should still answer the second start rather than leave it hanging. The main window should only come forward once start-up has completed, so a half-initialised window never appears. The second-start tests need to reflect this.

Today the crash-recovery test restarts the client with TAVREL_SCREENSHOT set. It expects that instance to show its window, write the picture and exit with code 0 within 20 seconds. That relies on start-up running straight through to the main window. In this test's fresh home the program folder is empty, so real start-up probably stops in the preferences dialog and never takes a picture or ends. The meaningful check is different: after the killed client's stale lock, the new process becomes the first instance and answers the channel itself even while it waits in that dialog. So I poll with testsupport::waitUntil, sending "bring forward" through platform::localChannelRequest with a 500 ms timeout per attempt. I expect ChannelResult::Answered and that the process is still running. The screenshot path moves out of this test; the screenshot script test now drives a demo setup instead.

The window should only come forward after start-up has finished, so frmMain probably carries a start-up-completed state that bringForward respects. The first test builds a bare frmMain without running start-up. It therefore has to mark the window as started with setStartupCompleted(true) before wiring the listener. Otherwise it would pin the "not yet started" case by accident rather than the restore-from-minimised behaviour it is meant to check.